When the start-up cannot fetch the update scripts, it still runs whatever is there and records the new database version. Examples are no answer, a time-out, a 401 or 500, or a cut or unreadable body. No later start then fetches that release's scripts, so they are lost for good. A failed fetch should record nothing, and the next start with Internet should fetch them again.

Today the splash context's aplicarScripts lambda looks up TScriptsAtualizacao in the runtime. It calls BaixarSqlAtualizacao without looking at its result, then ExecutarSqlAtualizacao, and returns the marker from LerMarcadorAtualizacao. The caller takes that QString as refazerBDOuResetar and goes on to record versao_bd. A failed download looks the same as "no marker", so the version is recorded and the release's scripts are never fetched again. BaixarSqlAtualizacao probably already reports whether the answer read; I need to check that it returns a bool.

I'll make aplicarScripts return std::optional<QString>. It gives nullopt when the download fails, and in that case it runs no scripts. Missing scripts (no TScriptsAtualizacao in the runtime) still give an empty QString, so that path behaves as before. Putting the failure inside the optional keeps the three markers as they are and forces the caller to handle it. The caller then shows a toast and logs the error once. It acts as a start without Internet does, running the kept scripts only when atualizacaoConcluida holds, and does not record the version. The ContextoSplash declaration and its comment change with it. A test should fake a failed fetch and check that no scripts ran, versao_bd is unchanged, and the next start fetches again.